Two test suites that scan a batch folder, the media-operations tests and the batch-scan tests, each build the same scaffolding themselves. Each makes a temp folder with a "QRB260430-Test" batch and its media folder, starts a fake catalog, points the catalog address environment variable at it and unsets it afterwards, feeds it resources, opens and scans the batch while collecting log lines, and looks up database rows by file name. The copies have already drifted apart in names and details. I want this setup to exist once in the shared batch test support, so any new scan test can reuse it rather than copy it again.

Today MediaOps builds its Vorirero in SetUp. The log lambda appends to lines_, the test calls load_or_initialize and scan_batch, and it keeps a row() helper that walks get_media_for_folder. BatchScan creates batch_/media in SetUp and has its own serve(), media() and scan(). Its scan() clears lines_, opens the facade once, forwards each message to an optional on_line_ hook, and keeps the facade in a member named vorirero_. Both suites set CATALOG_API_URL_ENV in SetUp and unset it in TearDown. Both also carry a TempDir, a FakeCatalogServer and an identical media() path helper.

I'll put the common parts in the support header that already holds folder_resource_json, copy_media_fixture and the others, as two gtest fixture classes. The base one holds the temp dir, the fake server and batch_ (tmp_ / "QRB260430-Test"). Its constructor creates the media folder, and it offers serve() and media(). The derived one is for tests that scan in-process. Its constructor sets the catalog env var and its destructor unsets it. I use the constructor and destructor rather than SetUp and TearDown so subclasses can override SetUp (MediaOps does) without calling up into it. The split also lets a future test that only needs the folder and the catalog skip the env change. The derived fixture also provides scan(), row(), lines_, on_line_ and a unique_ptr<Vorirero> v_. Vorirero is forward-declared so the header doesn't pull in the facade; the .cpp includes it. The log lambda is exposed as keep_lines() returning a LogSink, so a test that builds its own Vorirero can still collect lines.

The subtle point is ordering. The env var has to be set before the first scan and removed after v_ is destroyed. Member and base destruction order does not give that, because the derived destructor body runs first and v_ is still alive then. That doesn't matter in practice, since unsetting the env var doesn't touch the live object. In the suites, MediaOps calls scan() and then clears lines_. BatchScan's media_by_name switches to v_. Both drop their now-unused includes and using-declarations. The existing tests stay unchanged, and they are what pins the fixtures down. The new test for temporary files left by an interrupted repair runs on the same fixture.